The command tests for a day's prices split closely related checks into separate test cases. One covers a product's current prices on a day, and another covers the price before a promotion in its two modes. Each case pays for its own fixture and store setup, even though both exercise the same price command against the same data. I want these checks in a single test that runs them in a sensible order, with the same expectations and messages, so the suite does less repeated setup and related behaviour reads together.

The fixture has two tests that matter here. TheDaysPricesOfAProduct runs the "current" subcommand for /000700 on 2026-03-10 and 2026-02-28 in one expectCases batch. Further on, with lines in between that I assume change the stored prices, it expects "Cena towaru: 1234567.89" and a condition price of 2345678.91. ThePriceBeforeThePromotionInTwoModes covers "before-promotion". It expects the "none" message for mode 1 and for --product /000700, the lowest-30 table with its features line, and a mode 4 run with --features whose header, row and "Poprzednia_cena" feature it checks with expectContains. The comment saying the features' text belongs to the label tests sits above that second test.

Both tests build the same fixture and store only to call the price command. This is probably the costly part of each case, so I'll merge them into one test whose name covers both behaviours. I'm doing the same elsewhere: rules' date locks fold into the adding test, two tests above them, and the labels collector, the evening log failure and the rights refusals each fold into their neighbour.

Order is what needs thought. The current-price part later rewrites prices to the large values, and the before-promotion expectations assume the original data, for example "10.00" and promotion days 2026-03-01 to 2026-03-20. So the before-promotion checks go first. The mode 4 expectContains runs at the very start. The mode 1, --product and lowest-30 cases go at the head of the existing expectCases batch, ahead of the two "current" cases. That keeps each expectation seeing the same store it saw alone, as long as the before-promotion runs don't write anything. That is probably true for a query command, but I should confirm it, or the "current" outputs could shift. The features comment moves above the merged test, and the "none" string becomes a local at its top. I could instead keep two tests and share setup at suite level, but these commands write to the store, so shared state across tests would make them order-dependent in a way the framework doesn't promise. Inside one test the order is explicit.

Merges in the other files show the traps. A later section inherits what earlier steps left behind. In the evening test the dated log file already exists, so the symlink step has to remove it first rather than create the directory. In the rights test the refusals can no longer expect an empty table. They now compare against a snapshot taken before the refusals, then check the indexes still read 01, 02 and 05. For prices I see no leftover that breaks the before-promotion checks when they come first, but I should still check the lines between the batches.

The merged test should pin the same things the two tests pinned. Mode 1 and --product /000700 give the "none" message and exit 0. The lowest-30 output is exact, including the tab-indented "Najnizsza_cena_30_dni" line. Mode 4 contains its header, row and start of features. The current prices on both days, and after the price change, keep their exact text.